The analysis tests value each root candidate in two places. A single-position test re-derives the candidate list and each candidate's stand-alone value through low-level search helpers. The multi-position study test already compares threaded and one-thread analyses move for move and value for value. The single-position test duplicates that guarantee and breaks whenever search internals change. I want the guarantee that each candidate is valued alone, whatever was searched before it, stated and checked only where it is exercised broadly.

Today `EveryRootMoveValuedOnItsOwn` runs `run(1)` on `middle_game()`. It calls `tah` directly with a hand-picked argument list, including `root_window(board)` and `{4, 8, 9}`, to get the root move list. It checks that the analysis lists the same moves in the same order and that the engine's choice is worth at least the first candidate. Then it walks the candidates backwards, re-values each on a fresh `Search` through `candidate_value`, and expects the result to equal `r.candidates[i].alone`. That ties the test to `tah`'s exact signature, to `candidate_value`, and to an `alone` field on the candidate record. Any rework of how root moves are generated or valued breaks it, even when the user-visible analysis is unchanged.

The property it protects, that a candidate's value does not depend on what ran before it, is what makes sharing candidates over threads give the one-thread answer. `ThreadsGiveTheOneThreadsAnswer` already checks that answer across many study positions. If values leaked between searches on a thread, a different split over threads would almost certainly show up there. So I drop the single-position test and write the independence property into that test's comment, so the reason for the equality is stated.

This also drops the check that the engine's own choice is never worth less than the first candidate. I need to see whether another test covers it, or accept losing it. I also need to check whether `tah`, `candidate_value`, `root_window` or the `alone` field are still used by other tests. The fixture's `out` and `settings` members may be left unused too. `StopKeepsTheFinishedCandidates` is unaffected.